Parsing a value into a document builds arrays and long strings on the heap, and then stores the result by moving it into the document's arena, which is a second copy. Values should be built in the document's arena from the start, so that storing the result copies nothing. Callers outside a document should still get heap-owned values.

Today the builder makes a ValueContext, parses the value, and only then stores the result in the document. By that point Value::string and Value::array have put the payloads on the heap, so move_payload_into copies every long string, and every array but a large one, into the arena a second time. I'll add an arena pointer to ValueContext. Null keeps the current heap behaviour for other callers and for the test Session. With an arena set, parse_array starts from array_in, parse_string uses string_in, and a level that receives a heap value (for example a variable's value, which comes as a heap copy) moves it in through a small helper. Building in the arena is the copy-free option; a final move is not. One tradeoff: whatever a failed or discarded evaluation built in the arena stays there until the document goes away. The comment should say this and put a bound on it.

While I'm in the header, I also want to move the builder's inline check for operators and `??` into a shared function, gated on the length against kIndexWorthBytes, so the test Session can make the same call. I'll also search for each operator byte separately rather than with find_first_of. Tests should use an arena and confirm that strings and arrays in the result are arena-held, that short strings stay inline, and that a heap-held variable value ends up in the arena. They should also confirm that results are the same with and without look-over.